Controls can now belong to groups. A group has to act on its members through the diagram host: walk the current selection in order, batch selection changes into one pair of selection events, and batch position changes so that extent and repaint happen once. The host interface offers none of this today.

Right now the host interface lets a control read DControlCount, DControls and SelectedCount, and ask IsUpdatingPos. It cannot fetch the selected controls by index, and it cannot open or close a selection or position update bracket. Groups are becoming real: TDiagramControl gets an FGroupBlock, and the group recalculates its rectangle when a member's geometry changes. The group code probably needs to go through the selection and move or select members in batches. Without brackets, each member would fire its own selection events and its own extent and repaint.

I'm adding Selecteds(Index), which returns null out of range, plus BeginUpdateSel/EndUpdateSel and BeginUpdatePos/EndUpdatePos as pure virtuals. I'm not putting a concrete TdgDiagram in the interface, so the model stays decoupled. Every implementer has to change. THost forwards each call to the diagram's methods of the same name. The recording test host logs "begin update sel", "end update sel", "begin update pos" and "end update pos", so tests can check that group operations open and close each bracket.